Today the render farm serves one job at a time. When a second client starts while every node is busy, it gives up with "no idle render node" instead of waiting its turn. A headless job that is interrupted with Ctrl-C or SIGTERM, or that hits its --timeout, just exits, and its nodes keep rendering for nobody, so the next job cannot get them. Clients sharing a farm should queue, say they are waiting, and each get a whole picture. A cancelled job should stop its nodes promptly so the next job starts at once.

Right now the dispatcher treats "no idle farmer" the same as "no farmer at all": the job ends with kNoIdleNode and vornel exits with 3, printing "no idle render node". With two clients and two nodes, whichever one comes second fails outright. On the headless side, Wait only stops when the job ends or the timeout runs out, and on timeout RunHeadless prints a line and returns. SIGINT and SIGTERM take the default action and kill the process. In none of these cases are the nodes told anything. They go on rendering bands for a client that is gone, and the next job finds them busy.

I want to keep two cases apart. A work group with no farmers, or with farmers that do not answer, should still end the job at once. That case now gets the clearer message "no render node in the work group", and it must not print the waiting line. A group whose farmers are only busy should make the job wait. While waiting, the progress shows "waiting for a free node, N busy", and the job takes farmers only when they are free and its turn has come. Plain polling for an idle farmer would let a later client snatch nodes from one that has waited longer. A line kept by the work group gives the order, and the job leaves that line once its bands are out. The dispatcher unit test with a fake group covers this; here I only check the behaviour end to end.

For cancelling, I will catch SIGINT and SIGTERM with a handler that only records the signal, so the wait loop breaks and the job can be cancelled properly. The exit code is 128 plus the signal: 130 for SIGINT and 143 for SIGTERM. A timeout now also cancels the job and keeps its own exit code, which the test expects to be 5. Cancelling tells every farmer that holds an open band to stop it. I bound the wait at 3 s so a dead node cannot hang the client; such a node notices on its own later. Relying on that self-notice alone would leave nodes busy far too long.

The GUI-facing object changes as well. Closing the viewer, or calling Init while a job is running, should cancel that job. The RenderNet2 walk then reports state 7 with the reason "the render job was cancelled" for the fifth and sixth steps. For that, the module needs to keep track of which jobs are still running.

There is one follow-on effect in the killed-node test. The summary there used to show "  yes" for the band that went out again. Now the band is counted as lost on the node that was killed, not as done there, so that test should look for "  lost".

The tests should pin down the following. First, two and then four clients started together on two nodes all exit 0, and none of their pictures has yellow rows. At least one of them prints "waiting for a free node, 2 busy", which proves the clients overlapped. Second, for SIGINT, SIGTERM and --timeout 6, after both nodes have started an engine, the exit code matches. Each node's engines are then gone within 5 s, the whole stop takes under 5 s, and a following job runs without printing the waiting line. The engine-start counts carry over between rounds, so each round waits for fresh engine starts. The fixture helpers this relies on still need a look or need adding.